The file browser shows a selected entry's text and preview only after a fixed 250 ms timer fires. That adds lag, and it ties display to timing rather than to when the list has finished changing its selection. The browser should show the selection once the current batch of selection changes is handled, and show it once, not once per selection message. The end-to-end browser test should also drive the list the way a user does: focus it by clicking, then use the keyboard. That way the test exercises the real input path and not keys aimed at the list window.

Today TBrowseForm::ListChange restarts FListTimer, a 250 ms TTimer, and SelectionTimer calls ShowSelection when it fires. I'm replacing that with a single posted call through FPosted, guarded by FSelectionPending. ListChange sets the flag and posts one closure that clears it and calls ShowSelection. Any further ListChange before that closure runs returns early, so one posted call covers all the selection messages of a single change. I prefer this to a shorter timer because it has no magic interval. It runs right after the pending messages, not after an arbitrary wait. SelectionTimer and FListTimer go away from the header and constructor.

The end-to-end test in this file currently brings the browser to the foreground and sends VK_HOME and later VK_RETURN to the list handle. Keys aimed at a window handle probably don't reflect what a user does, and they may not reach the list the way real keyboard focus would. I'll add a small helper, ClickChild. It brings the main window forward, converts a client point of the child into screen coordinates with ClientToScreen, moves the cursor there, and sends a left-down and left-up pair with SendInput. It succeeds only if both events are injected. The test then brings main forward, clicks into the list at client point (60, 28), and sends Home and later Return through main, so they go to whichever control has focus. The click point is meant to land inside the list's rows, probably clear of the header, and that still needs a check against the real layout.

One edge case is that the click may itself select a row and trigger ListChange before Home moves the selection to the first row. The posted-call coalescing should still end with "Left Part" shown, and the existing wait of up to 60000 ms on the memo text starting with "Left {" covers it. The test should keep pinning down the two-row count, the memo text and preview for the first row, and that Return opens a TFractalForm under main.